When the operator picks a certificate in the program, or when a certificate on a hardware token is needed for signing, the program has no way to show the picker or to ask for the token's PIN. Without those, selection is always cancelled, and a token key only signs if its PIN was already presented. The program needs real, replaceable dialogs for choosing a certificate and for entering a token PIN, so that token certificates become usable. Tests must still be able to run without them.

Today TDialogos is the program's replaceable dialog interface. It has pure virtuals such as PedirTexto, SalvarComo and ExecutarModal, and TDialogosQt implements them with Qt. The platform layer calls a replaceable certificate picker and, going forward, a PIN prompt for token keys. Without either one installed it cancels, so the GUI has nothing to plug in. I add two virtuals to TDialogos. EscolherCertificado takes the candidates and the PedidoSelecaoCertificado, and it returns false on cancel or sets `escolhido` to an index into `candidatos`. PedirPin takes the token name and an `aviso`, which is empty or says why the PIN is asked again, and it returns false on cancel. I make them plain virtuals whose base implementations cancel, not pure ones. That way every existing fake dialog class in the tests keeps compiling and behaves like a headless run. Only TDialogosQt and the test's DialogosComSeletorReal override them. It uses TSeletorCertificado and TDialogoPin from the new SeletorCertificado header, parented to JanelaAtiva(). It treats a rejected picker, or a negative Escolhido(), as a cancel.

In the header I forward-declare platform::Certificado and PedidoSelecaoCertificado, so Qt-free callers don't pull in the cert store, and I include <vector>. Elsewhere the code still needs to hook these methods into the platform's seletor and PIN prompt. A test should drive the real modal dialogs with a timer. It should check that a token certificate asks for the PIN and that a wrong PIN brings the prompt back with the warning shown.